When a gzip-compressed FIFF file such as "run1.fif.gz" is converted, its MAT-file outputs should be named after the file it holds, so the result is "run1.mat" and not a name carrying the ".gz" part. Users who keep recordings compressed expect the same output names as for the uncompressed file, in the output folder as well.

Today TConversion::OutputName builds every output name from FIndex.FileName(), whether it goes through SingleOutputName, NumberedOutputName, or the AlwaysNumbered path that uses WithoutLastOfName(..., 4). For a compressed input that name ends in ".gz", so the outputs take their stem from "run1.fif" instead of "run1". I want one place that gives the name the outputs are based on. It should be a free function taking the TTagSource, which now knows through Compressed() that it was decompressed, and it should strip ".gz" only then. Because it is declared in the header, the stale-output logic and other callers can probably share it. I prefer this to teaching each naming helper about ".gz", because those helpers also serve plain names.

There are edge cases. A file that merely ends in ".gz" but was not read as gzip keeps its name. A file named just ".gz" (FileNameOf equal to the suffix) keeps its name too, so it never gets an empty stem. The stale-output cleanup has to recognise "run1.mat" as belonging to "run1.fif.gz", and HasOwnInput has to treat "run1.fif.gz" as an input of its own. Tests should check that converting cut.fif.gz or crc.fif.gz leaves cut.mat or crc.mat.